Reading a large plug-in log (a million games at once) is slow and uses far more memory than it should. Every game of the log is carried in a structure full of texts and optional fields that only games imported from online servers or PGN files ever fill. Servers are also passed around as free-form strings, so a misspelt name compiles and fails silently. The game filter even declares its server field twice. A game of the log should cost little more than its record, and a server should be one of a fixed, checked set.

Today `Game` holds the log's `GameRecord` and, next to it, a `std::string` server plus a dozen more strings, optionals and a clock. `GameOfRecord` builds one from a record and `RefillFromRecord` refills an existing one, copying the opponent's name out of the record, setting `start` from `record.startTime`, and deriving a clock from `initialMinutes` and `incrementSeconds`. `RefillFromRecord` exists only because building a fresh `Game` with all its texts costs more than reading the record. That shows the real problem: the structure is sized for database games, and log games pay for it a million times over.

I want to split it. Everything beyond the record and the server goes into a `GameDetails` struct that `Game` reaches through a `std::shared_ptr`. That pointer is null for a log game and filled by `ArchiveGame` for an imported one. Sharing the details keeps copies of `Game` cheap, which matters because vectors of games are copied and merged, as in `WholeRecord`. A `std::optional<GameDetails>` inline would keep `Game` just as large, so it solves nothing. A unique pointer would make `Game` move-only and break the copies. With the details out of the way, `RefillFromRecord` has no reason left to exist, and `GameOfRecord` becomes a trivial inline. Every caller of `RefillFromRecord` needs a look.

The server becomes an `enum class Server` over Host, Lichess, ChessCom and File. A `uint8_t` keeps it small, and a comparison against a misspelt string can no longer compile. The database, the options and the printed text still need the names "kesh", "lichess", "chesscom" and "pgn", so I add `ServerName` and `ServerNamed` backed by a single table. `ServerNamed` returns nullopt for an unknown name, so whatever parses a user's option has to handle that instead of quietly matching nothing. `GameFilter`'s server field, currently declared twice as a string, becomes one `std::optional<Server>`.

Two readers that were plain fields become accessors that fall back on the record. `Opponent()` returns the details' name or `OpponentName(record)`, and `Start()` returns the details' start or `record.startTime`. I still need to check that `OpponentName` returns a view into the record rather than a temporary string, or `Opponent()` would return a dangling view. The clock is the other loss: log games no longer carry one derived from the record. Whatever reads `game.clock` for a log game probably has to derive it from the record itself, so those readers need a look.

`PlayerMatcher` used to choose between handle matching and whole-name matching by asking whether the server was the host. Now it asks whether the game has details. That differs for a database game whose server is Host: `Identify` gives PgnFormat::Server files that server, and such a game has details carrying the whole name. I need to confirm that comparing the whole name is the right behaviour for those games. In `WholeRecord`, the `held.Take` check still compares the server against Host, and its ordering switches to `Start()`.

Tests should pin down a few things. The name table must round-trip: `ServerNamed(ServerName(s)) == s` for every entry of `kServers`, and an unknown name must give nullopt. A game from `GameOfRecord` must have no details, and `Opponent()` and `Start()` must read from its record. The opponents ranking test should still produce the same lines once its server tuples are enums and its Lichess games get details holding the opponent. The ranking prints the server through `ServerName`, so a wrong table entry shows up there.